The byte classifier keeps a separate class for the second byte of a padded header varint (80 then 07..52). Every backend pays for it: the plain, SSE2 and Highway paths all compute and pack it. Yet 80 bytes are rare, so the offsets this class rules out are few. Step 2 already reads H and checks it against the payload. The class should go, the padded-header test should stay correct, and the per-block classification should get cheaper.

Today ClassifyPlain packs eight bits per byte: last, pad, payloadOne, payloadTwo, headerOne, headerPadded, firstType and smallSize. ClassifySse2 and the Highway Classify each build one more range mask for kHeaderPadded. PossibleStarts uses headerPadded >> 1 only in paddedHeader, and only where the byte before it is 80. I want that position to need just a last byte, c.last >> 1. That is a looser test: any 00..7F byte after the 80 passes. The real bound on H is left to step 2, which reads P, R and H as they are and checks them against the payload and kHeaderByteSize. So the set of accepted cells should not change, only how many offsets reach step 2. The 80 80 form (a longer padded H) keeps its existing pad >> 1 test.

With the class gone, the plain classifier needs only seven bits. firstType moves to bit 5 and smallSize to bit 6, and their PackClass indices must move with them. A stale index would quietly read the wrong class. The struct field, the kHeaderPadded constant and the SIMD stores also go, and I should update the header comment to say the 07..52 bound now lives only in step 2. Tests should check that plain, SSE2 and Highway give the same ByteClasses on random blocks. They should also check that a padded header whose second byte lies outside 07..52 is still rejected in the end, and that valid padded cells are still found.